Windows opened for the first time are centred on the primary screen's full geometry, whatever screen their owner is on. They can land under a taskbar, spill off a small screen once the title bar is counted, or cover the text box or grid they were opened to serve. A window its owner moved before showing it keeps that spot even when it runs off the screen. Windows should instead open on their owner's screen and stay inside its usable area, frame included. They should sit beside the field they serve rather than over it. Stored and owner-chosen places should be pulled wholly onto a screen.

Today `FormStorage::restore` builds a list of `screen->geometry()` rectangles and takes the primary screen's geometry as the fallback. It hands these, with the stored placement and the current size, to `restoredPlacement`. That function keeps a stored position only if it touches some screen; otherwise it centres on the primary. Three weaknesses follow. Full geometry ignores panels and taskbars. The primary screen may not be the one the user is working on. The window's frame is never counted, so a window whose inner size fits the screen still overflows once the title bar is added. And if the owner already called move() (`WA_Moved`) and nothing is stored, restore only resizes, even if that spot is half off-screen.

The core library is gaining `placeWindow`, which takes a `PlacementRequest`: stored values, current and minimum size, frame margins, the usable screens, a home screen and an optional field rect. It clamps the size to the screen that shows it, frame included, though never below the minimum. It moves positions wholly onto a screen and puts unplaced windows beside the field. My job on the UI side is to fill that request honestly. Screens come from `availableGeometry()`. The home screen is the one holding a point near the owner: the field's centre if the field is visible, else the owner window's frame centre, else the window's own. The primary screen is the fallback, and a fixed 1024×768 if there is none.

The frame is the awkward part. A window about to be shown for the first time has no frame yet, so `QWindow::frameMargins()` returns null. I'll keep one process-wide last-known frame and update it whenever a non-null margin turns up. That happens on restore and on every `QEvent::Move` the filter sees, since the window manager has framed the window by then. The seed is a guess of a thin border and a 24-pixel title bar. On the offscreen and minimal platforms the seed is zero. That avoids inventing a frame before there is one, and once a window has been shown the frame is learnt like anywhere else. Assuming the frames of one program's windows match is good enough. Querying the window manager up front is platform-specific and would not be reliable.

For owner-moved windows I keep the owner's choice as if it were a stored position and run it through `placeWindow`. If the result equals the owner's point, I only resize, so Qt's own handling of that move stands. Otherwise I apply the corrected rect. One trap: after our own setGeometry, `WA_Moved` is set too, so the next show would treat our placement as the owner's. I remember the geometry we applied in `placedByUs_` and skip the owner branch when the geometry still matches it.

Other code needs the same logic for transient popups that have no stored placement. So I'm adding a static `placeBeside(window, field)` and a `FormStorage::of(window)` lookup by object name among direct children. The latter probably needs the storage object to be named "FormStorage" wherever it is created, and the header needs `field_`, `placedByUs_` and the new declarations. Callers that set the field still need a look.

Tests should pin down the following. On the 800×600 test screen the size after the first show is the designed size bounded by the available area less the measured frame, and grown to the minimum size. Fitting windows have their frame geometry inside the available area and centred within a pixel or two. A window whose minimum is too large still keeps its title bar's top-left on the screen. Round trips through close and show restore a smaller geometry. The bad-values test should compare against the available geometry.